The flat include directories under framework/ and skin/ have grown too large to navigate. Split them into topical subfolders, such as controls, graphics and core for the framework, and manager, paint, controls and data for the skin engine. Update the border form source so it still builds.

This file is the border form implementation. Its include paths still assume the flat layout. Its own header is skin/forms/border_form.h. It also pulls in framework headers like application.h, bitmap.h, flag_scope.h and gdi.h straight from framework/, and engine headers like colour_utils.h, common_data.h and skin_manager.h straight from skin/engine/. Once the headers move into subfolders, none of these paths resolve. I am mapping each one to its new home: the header and frame_metrics go under skin/forms/frames, application under framework/controls, bitmap and gdi under framework/graphics, flag_scope under framework/core, and the three engine headers under skin/engine/manager.

I could add every new subfolder to the compiler's include search path and keep the short names. But that hides where a header lives and risks name clashes, since "controls" now exists in both trees. Full paths keep things explicit. The code below the includes stays as it is; only paths change. The border form tests and the colour_utils and frame_metrics sources need the same edits. The build files probably need the new source locations too, which still needs a look. A clean build plus the existing border form tests passing is the real check.